Selecting or stepping a TV channel writes the settings file while the control lock is held, so a slow write stalls everything else that needs the lock, and the tuner waits too. Channel changes should stay responsive while the choice still persists. A caller that waits should find it already saved.

Today tvSelectChannel and tvStepChannel call tvSaveLocked inside the locked block, right after they update the position. The file write therefore runs under the lock and finishes before tvQueueChange hands work to the tuner task. I want to drop the locked save and call tvSave after the block, outside the lock. The new TvSaved struct on TvControl, holding volume, mute, mode, favouriteFilter and the two numbers, probably lets tvSave copy the values it needs briefly and, maybe, skip a write when nothing changed. That needs a look in tvSave itself. Simply moving the old call after the block would not work, because it assumes the lock is held.

Ordering matters. For a non-waiting select I queue the change first, so the write overlaps the tuning. For a waiting caller I save before queueing, so the file is already written when the caller returns. tvStepChannel saves after its optional queue under the same select or changed condition as before. Tests should check that a waiting select has the file written on return, and that a step with neither select nor changed writes nothing.